A SELECT whose FROM is a chain of three or more inner and left joins, such as t0 join t1 join t2, is slow today. The engine builds the full result of each inner join before the next join starts, and it redoes per-row work that does not change from row to row. Such chains should be read row by row through all their joins. They must still return exactly the same rows, in the same order, that the joins give when nested one at a time. A regression test should pin down that equivalence across the usual join shapes.

Today `source()` handles a `TableRef::Join` by recursing into its left input and getting a complete `Rowset` back. For (((t0 join t1) join t2)) this means the whole t0⋈t1 result is materialised before any t2 row is looked at. For each left row it then calls `keyLookup(*ref.right, on, &ls, &one, true)`. That call works out again, on every row, which key columns the ON conjuncts fix, even though only the values taken from the left row differ. On top of that, every table reference goes through `resolve()`, which pads a `QStringList` to four parts and builds the "written" name string on each call, even when nothing raises an error.

I want a separate path tried first whenever a join is read with rows. It walks the chain depth first: each t0 row is extended level by level, and only then does the next t0 row start. Depth first matters because it gives rows in the order the nested joins give, so callers that depend on that order see no difference. If the shape is not a chain this path can handle, it returns false and the existing code runs unchanged.

Rather than invent a new lookup inside the chain, I split the key lookup into a plan and a run. The plan holds the table, its layout, and the expression giving each key column's value. The run evaluates those expressions in the current row's scope. Both the chain and the ordinary two-table join can plan once and run per row, so `tryLookup` now also requires the plan to succeed. For the same reason, a reference's resolution and its column layout are kept for the rest of the statement in a cache keyed by the `TableRef` pointer and cleared when the engine's statement stamp moves on. The own-filter selection moves into a helper so both paths pick filters the same way. I also tidy `resolve()` to read the parts through an index instead of copying and padding the list, keeping the 208 message text built from the parts joined with dots.

The edge cases are the ones a left join can get wrong. A key value may be missing in the right table or be NULL, and either way a left join must still emit the row with NULLs. An inner join earlier in the chain must drop rows before later levels see them. A condition that is not a key, such as `c.V <> 'z'` or a join on jc2.K, can match several rows, and all of them must come out in order. A later join's ON may refer to a column of the middle table rather than the first. A WHERE on the first table must still narrow the rows, whether it is applied early or late.

For the test I need an oracle that does not itself go through the new path. Writing the same query with the inner pair as a derived table x probably fits. A derived table is materialised through `runSelect`, so the outer query becomes a plain two-input join, with the middle table's N column passed through when a later condition needs it. The test builds both forms from one template, substituting `a.`/`b.` or `x.` for the placeholders, and picks b.N or b.V depending on whether jc2 is involved.

The test should compare the two results with `QCOMPARE`, which checks order as well as content. It should also check the expected row count for each case (6, 4, 10, 6, 4), so that two equally wrong results cannot pass. The data covers keys found, missing and NULL, an inner join dropping rows, several matches of a non-key condition, a condition on the middle table's column, and a WHERE on the first table. The tables are created if missing, then emptied and refilled on each row so the cases stay independent.